Some SVGs still get past the check that decides whether the framework's SVG reader can take a picture safely, and the reader then recurses without end. One case is a use whose target id is also carried by an earlier element. Another is a clip path that reaches itself through a style-sheet class or through the group that contains it. A third is a clip reference with a stray control character before the "#". Each of these should be refused, just like the cycles already caught, so that loading such a drawable fails cleanly instead of hanging or overflowing the stack.

Today the check maps each id to a single element, the first one in document order. It follows references found by referencedIds, which reads only links starting with "#" and values of the form "url(#id)", trimmed and unquoted. Whatever the reader interprets differently gets through. The reader probably tries every element with a given id until one serves, so a second element with the same id as a use's target can still form a cycle that the single-element map misses. The reader also looks up clip-path on ancestors, so a clip path placed inside the group it clips reaches itself without any reference inside it. And the reader finds the id after the first "#" following "url", in any case, up to the last ")". So "url(\x18#c)" still refers to c, but the strict parse does not treat it as a reference.

The fix belongs in the reference model, not in patching single cases. elementsById should hold every element with an id, except defs. Ancestors' references should count as references of their descendants. referencedIds should be generous on purpose, returning every reading the reader might make: link targets as written and trimmed, and for url values the text after the first "#" up to both the first and the last ")", each raw, trimmed and unquoted, with duplicates removed. Being generous can only refuse more pictures. That is the right direction when the risk is endless recursion. The remaining style-sheet case needs class rules to count as references of the elements they apply to. The handling of the style element still needs a look to confirm it does that.

One test has to change. The existing "a group whose inside refers to it" case used "url( '#g' )". The new reading would still catch it, but I am switching it to plain "url(#g)" so the case shows the self-reference itself and not the quoting. The quoting tolerance is now exercised by the generous parse.

The new test cases should pin down each route as refused. These are the duplicate-id use, the clip path applied through a style class to its own inner path, the clip path inside its clipped group, and the control character before "#". The existing positive cases must still pass, so generosity does not wrongly refuse them. These include the chain of uses ending in a path and the gradient and clip path used twice.